The RAII helper that begins canvas blending and always ends it is private to this one file, so any other chart code that wants transparent drawing has to write its own copy. It should live in a shared engine header that every file can use.

Right now TBlendScope sits in this file's anonymous namespace. It calls BeginBlending on the TCanvas3D with a rect and a transparency, keeps the returned TTeeBlend*, and calls EndBlending in its destructor, so the blend is mixed back even when drawing throws. It is also non-copyable. The class is general and has nothing to do with this file's surfaces, so it should be shared rather than copied. That is probably why other series or panels would otherwise duplicate it. I'm moving it into chart/engine/BlendScope.h and including that header here. The name and constructor signature stay the same, so the call sites in this file need no edits. The neighbouring TCylinderSidesScope is specific to this file, so it stays local.

I still need to check whether any other file already defines its own TBlendScope. If one does, it must switch to the header, or there will be a conflict once both are visible in one translation unit. The new header has to include whatever declares TCanvas3D, TRect and TTeeBlend. A test should confirm that EndBlending runs once for each BeginBlending, including when an exception leaves the scope.